When the 802.1X settings dialog refreshes, it reads the global state, RADIUS server, key, timers and re-authentication setting from the device synchronously, and the UI freezes until the device answers. The read should run in the background, and the dialog should fill in its fields once the values arrive. A slow or unreachable switch should no longer lock up the window.

Today CDot1xDlg::Refresh wraps a blocking call in SetReading(true/false). It calls m_cMib.Read(), which does ReadValues on m_cCommonSNMP over the state, server, key and timer instances and returns an optional Settings. The dialog then copies the fields into the checkbox, address widget, key and confirm boxes, the timer edits and the re-auth selector. The cause is simply that this runs on the UI thread and waits. The mib class does not yet own a CTableWalk, but CTableWalk machinery already exists. So rather than inventing a thread, I give CDot1xMib a CTableWalk over the scalar objects with their ".0" stripped. One get-next step then returns every instance in one request. StartRead installs an OnRow callback that only reacts to the row whose suffix is "0". The next step walks off the scalars and ends the walk, so the callback fires once. The dialog passes a lambda that fills the same widgets from a const Settings&. In the constructor it calls Watch(m_cMib.ReadWalk()) so the feature dialog probably tracks the walk's busy state in place of SetReading.

Edge cases: if the read fails, no row arrives and the fields stay as they are. That matches the old silent nullopt branch. The object-name derivation assumes every instance OID ends in ".0". A test should pin down that SettingsObjects strips exactly that suffix. It should also check that only the suffix "0" row invokes the callback, and that the callback gets SettingsOf of that row's values.